Several test programs start x714ctl as a child process, each in its own way. Each one repeats the start, wait and collect-output steps, and several carry their own reader for CR LF log files or their own file writer. The copies have already drifted: they use different timeouts, different ways of waiting, and different cleanup when the tool hangs. I want one shared way for tests and the line-rate benchmark to start the tool, wait for it, read what it printed, and read its log files. Fixes and timeout policy should then live in one place.

In the acquire fixture, startProcess calls tool.start with X714CTL_PATH and then QVERIFY(waitForStarted(5000)). waitForExit uses QTRY_VERIFY_WITH_TIMEOUT on the process state and then checks for NormalExit. logLines opens the file, returns an empty list if the open fails, returns a "<bad line ends>" marker unless every '\n' is part of a CR LF and the file ends in one, and otherwise splits on CR LF and drops the empty last element. The rawir test has a near-identical copy of all this. The params and flash tests each run their own QEventLoop with a timer, kill the tool on timeout, and return exit code -1 for an abnormal exit. The status e2e test does the same job with qWaitFor. The line-rate benchmark parses "COMn DEVICE" lines by hand.

I'll move these into a small shared tool-process helper. It will have a start function and an await-exit function that return bool, so callers keep their QVERIFY and the failure stays in the test. It will also have a one-shot run that returns exit code, stdout and stderr, with an optional working directory. The CR LF reader keeps today's behaviour exactly: empty list if the file can't be opened, the bad-line-ends marker, and the trailing element dropped. The acquire fixture keeps its logLines name as a thin forwarder, so its callers don't change. The same goes for the rawir test.

The helpers must keep serving this process's event loop while they wait, because the simulator lives in-process. A blocking waitForFinished would starve it. On timeout, the run helper must kill the tool and report -1 as today. The existing acquire and rawir tests exercise the new path directly, and the log checks still catch stray bare LFs.